Importing a broken teacher package throws a storage error out of the import dialog instead of telling the user. The user should get exactly one message, naming the package file they picked and not claiming it was loaded. Material the teacher already has must stay untouched. Today the failure escapes the dialog's caller, and the teacher never learns which import went wrong.

Right now ShowImportPackageDlg lets a TStorageError from reading a corrupt package escape. The test pins that down with EXPECT_THROW and checks that no success message appeared. That puts the job of reporting on whoever called the dialog, and the caller no longer knows which file was chosen. I'd rather catch the error where the import begins. That code has the chosen path in hand, so the one message it shows can name it, for example "Пакет_Иванов.pac". The message must not say "загружен". The test should require exactly one message, that it contains the file name, that it lacks "загружен", and that the earlier entry teacher/Петрова/Физика/A.d still reads "a\r\n". That last check is how I confirm a half-read package leaves the earlier entry untouched.

The storage headers are moving under storage/ and the app headers under app/, so this test's includes have to follow. The login helper also changes. It now goes through w.SetTeacher instead of setting UserType and Teacher by hand. That probably keeps the user type and the teacher record in step, and the test should rely on that instead of poking fields directly.